The store's exception type is spelled store::StoreError in a header named storeerror.h, which repeats the namespace in every use. It should read store::Error from store/error.h across the code and tests, with behaviour and messages staying the same.

Today the tabletool header includes store/storeerror.h, derives CsvError from store::StoreError, and its comment says failures throw store::StoreError. The name stutters: inside the store namespace the "Store" prefix adds nothing. The store side is probably being renamed to store::Error in store/error.h alongside this, so this header has to follow. I could leave a compatibility alias under the old name, but that would keep two spellings alive. Instead I rename every use outright: CsvError's base, its constructor's initializer, the catch clauses in Selection and the tests, QVERIFY_THROWS_EXCEPTION, and the throws in importCsv, comprobarTamanos, SheetReader::leerFila, WorkingFolder and the dialogs test.

CsvError still derives from the store error type, so catch sites that catch the base still catch CSV faults. Messages keep their Spanish text and "archivo:línea: motivo" form. The existing tests that catch or expect the exception pin this down once they name store::Error. The build itself shows whether any include of the old header is left.